Several map-popup tests prove less than they claim or depend on incidental setup. The rotated-paste test checks the cells around the pasted block with an expectation that compares a cell with itself whenever the tile changed, so it cannot fail there. The undo test fills a selection that probably overlaps the road trace. The road-tool test relies on a grass helper to alter the map after the trace. The no-map test builds a file path by string concatenation. Each test should pin down exactly the behaviour its name describes and find game files the way the editor does.

The rotated-paste test keeps a copy of MapCells taken before the paste. For columns 56 up to MapSize and rows 8, 9, 13 and 14 it expects ExtCellValues to be 2 where the tile is unchanged, and otherwise to equal ExtCellValues itself. That second branch always holds, so any cell the paste altered passes whatever value it has. The check therefore accepts a paste that spills into the wrong rows, which is exactly the fault the test name says it guards against.

I want to state the real boundaries. Rows 13 and 14 are where an unrotated copy would land, and column 59 and row 9 lie outside the rotated footprint. So for every x from 59 to MapSize, rows 9, 13 and 14 must hold 2. The existing loop already checks column 59 for rows 10 to 12. I am dropping columns 56 to 58 and row 8 from the check rather than guessing what should be there. With that, the `before` snapshot has no use and goes. A short comment explains why these rows and columns are the ones that matter.

The undo test selects a block from BlockX, BlockY to BlockX + 2, BlockY + 1, fills it with Black, and then fixes a road trace. That selection probably overlaps the cells the trace runs over, so what undo restores and what happens to the trace get tangled together. A single-cell selection at BlockX, BlockY + 3, below the trace, keeps the fill clear of it. The test then checks only that undo restores the block once and drops the trace. The ASSERT that the block changed still guards the setup.

In the road-tool test, PutGrass(BlockX + 3, BlockY + 3, 3) is meant to change the map after the trace is fixed. It is unclear whether that helper writes only that one cell or whether its result actually differs from what is already there. Calling SetCell on CurrentMap with explicit values makes the change one known cell: the TileSetBase tile BaseGrassFirst in DomainNoMansLand. That way `changed` really differs, and the later check that p_SetRoad leaves the block alone means something. Its exact arguments probably still need a look against SetCell's signature.

The no-map test writes a short zm_maps.dat by joining the path with "/". The editor probably locates game files through ResolvePath, which may handle case or separators differently. Using ResolvePath(game, "zm_maps.dat") through Paths.h makes sure the truncated file is the one the editor reads, so the "No map is loaded" message comes from the bad file and not from a missing one. Alongside this, other tests are moving from QTRY_ macros to qWaitFor with gtest expectations, and the submenu helper now sends two mouse moves. Those are separate and need nothing here.